The expense entry tests still reach the store through the old free functions, and so do their helpers. To read a record back they seek to it on the database and call readExpense. Writes are checked with addExpense and updateExpense, which only return true or false. Other parts of the store are moving to per-record-kind wrappers that report a write result and find records by id. The expense tests should use the same interface, so they exercise what production code now calls and state plainly whether a write was actually made. Their expectations about stored properties stay as they are.

Right now the fixture's readBack helper builds an empty ExpenseEntry, calls seekRecord on the expense database, then hands it to readExpense. It returns the entry without checking whether the seek or the read worked. The updated helper calls addExpense, then separately seeks to the new record, then calls updateExpense, and treats each as a bool. The individual tests wrap addExpense in QVERIFY, or negate it for the negative-amount case. This is the same seek-then-read pattern the backup writer and the main-frame tests are dropping in favour of TimeEntries, Expenses and friends. So this test file needs to follow, or it keeps pinning the old free-function API.

I'll replace readBack with Expenses(db()).find(recordId).value_or(ExpenseEntry()). That keeps the old behaviour of yielding a default entry when nothing is found. The difference is that the lookup by id is now the wrapper's job, not a manual seek on the cursor. In updated I construct one Expenses over db() and call add and update on it. Each must return WriteResult::Written, or the helper gives back an empty list as before. The explicit seekRecord between add and update goes away, because update should locate the record itself through after.recordId, which is still copied from before.recordId. That assumption is worth checking in the Expenses implementation. If update still relies on the cursor position, the helper would silently start failing.

For the tests themselves, comparing against WriteResult::Written is stricter than the old bool. Any other outcome, whatever the enum holds besides Written, now fails the positive cases. For negativeAmountIsRefused I assert that the result is not Written rather than naming a specific refusal value. That avoids guessing which enum member the validation path returns, and the recordCount check of zero still proves nothing was stored. I keep the QVERIFY form with ==, and the file needs to include store/Expenses.h.

What the tests should pin down is unchanged. Minimal general expenses store exactly the five listed properties in order. Mileage expenses include the odometer properties in their place, and a zero odometer is still written. Negative amounts leave the database empty. The raw-record inspection through rawRecord and idsOf stays on db() directly, since it checks the on-disk layout rather than going through the wrapper.